The main window keeps a second HTTP client just for picture downloads, next to the page client. Its headers, timeouts and proxy are set separately, which duplicates setup and lets the two drift apart, especially the proxy. The downloader should pick up its settings from the page client when a download starts, so the window only manages one client and one proxy.

Today `configureClients` sets up both `m_idhtp1` and `m_httpdown`: it makes the download client HTTP/1.1 with a read timeout, then loops over both to set redirects, content type, accept and user agent. `setProxy` takes a `clearDownloadClient` flag. It always clears the page client, but it clears the download client only on the settings-tab path or when a host is given. It then sets the host on both, with the port from `value_or(client->proxyPort())`. `FormClose` disconnects both clients so that waiting requests fail. The header exposes `downloadClient()` for tests. All of that exists only to keep a second copy of state that the downloader can take from the page client itself, and the flag logic shows how easily the two copies get out of step.

So I drop `m_httpdown` and `downloadClient()`, set only `m_idhtp1` in `configureClients`, and reduce `setProxy` to one call on the page client: the host, and port 0 when the host is empty. The flag goes away, so both call sites, in `FormCreate` and `ApplySettings`, change with it. `FormClose` disconnects only the page client. Whether a running download still stops quickly on close depends on the downloader's own client, so that needs a look. The comments in the settings headers should say the page client, copied by the downloader. The settings-tab test should check the proxy host and port on `pageClient()` only, and that the host is empty again once the proxy is switched off.